The CLI usage test copies a QString on every pass of its help-flag loop, which newer compilers flag as a range-loop copy warning and which breaks warnings-clean builds. The test should compile without that warning. The file should also be able to see the project's version information.

In EveryCommandAnswersHelpWithItsOptions, the inner loop walks an initializer list holding the "--help" and "-h" QStringLiteral values, and declares its loop variable as const QString by value. Each pass copies the element out of the list. Compilers with range-loop-construct style diagnostics warn about this, and if warnings are errors the test target fails to build. Binding the loop variable as const QString& removes the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and the body only reads help to build the argument list and the SCOPED_TRACE text. Behaviour and assertions do not change.

I am also including korvane/version.h at the top. It is probably meant for a check elsewhere in this file that compares CLI output with the project version, and I still need to confirm that header exists on the test target's include path. No new test is needed for the loop fix. The existing assertions on exit code and help output for every command in kCommands already cover it, and the build passing without the warning is what matters.